The retry backoff between network attempts stops counting while the computer is suspended. A delay that should have run out during sleep still waits its full remainder after resume, so requests stall needlessly. Retry waits should measure time that includes suspended periods and end promptly at resume if their time has passed. Cancelling a wait must still end it at once, with the usual cancellation error.

Today sleepCancellably waits on a local mutex and condition_variable_any until a deadline from std::chrono::steady_clock. That clock probably does not advance during system suspend, so a backoff begun before sleep resumes with its whole remainder still to go. The shell already has a boot-clock wait for the token refresh. It counts through suspend, takes a stop_token, and returns true when the wait runs its course and false when stopped. I want to move that helper out of platform into base as base::waitOnBootClock, so the api layer can use it, rather than build another clock wait here.

The loop keeps its 24-hour slices, so a huge but finite delay cannot overflow a nanosecond count; only the comment changes. When the wait returns false I continue, and the top of the loop then throws NetworkError cancelled. A zero or negative delay still returns without waiting. The native bridge and auth bridge tests need their includes and base:: qualifiers updated. The boot-clock test in the auth bridge tests should move to a base test that pins down both cases: a full wait and an early stop.